The Information dialog reports only the video stream and one audio stream. A user who opens a multi-language film cannot see its other audio tracks, its subtitles, attachments, chapters or title. The dialog should list all of them so the user can find out what the file holds without another tool.

Today TForm_info has a row of single-line QLineEdit boxes, edit1 up to edit13. FormActivate fills them from the probe's video and audio info through ShowReport. With one box per value there is nowhere to put a variable number of streams. I could add more line edits, but the count depends on the file. So I'm adding one read-only QPlainTextEdit, memoTracks, declared in the header with a forward declaration of QPlainTextEdit. It goes in the grid as a labelled "Tracks:" row under the channels box. It doesn't wrap lines and shows about five lines at once. FormActivate will ask the probe for GetTracksInfo and set the text from MediaInfoText::TrackLines. I keep the formatting in that helper because it is pure, so the widget only displays the result.

For edge cases, any missing language, title or flag is left out of its line. There are no trailing newlines, and a file with nothing to list leaves the memo empty. The test should open a multi-track MKV with two audio streams, two subtitle streams, chapters and a title, plus a plain MP4. It reads memoTracks while the dialog is modal and checks that the text matches exactly.